Several conversions in the salon details screen turn outside text and floating-point values into integers without checking them. Converting a NaN or out-of-range double to an integer is undefined, and the text readers probably take whatever leading digits they find, or clamp, instead of refusing malformed input. I want every such number read the same way as elsewhere in the app: it is accepted only when it is a whole number the target integer can hold, and otherwise falls back to zero, or to "no value" for the late-minutes result. Bad scans or server times should never produce made-up numbers.

Right now `count` and `readVenueCode` pass text to `plat::textIntValue` and `plat::textLongLongValue`, which probably accept a leading numeric prefix and saturate or wrap. `wholeSeconds` floors a double and casts it straight to `int64_t`. `countdownStartTime` casts the difference between `*untilStart` and the auction end time the same way. Those two casts are undefined for NaN, infinity, or anything outside the `int64_t` range, and the seconds come from the server and from the clock. `minutesLate` uses `std::stoi`. Its guard already limits the text to at most six digits, so it cannot overflow there, but it is the odd one out.

The shared helpers now in the platform text code cover this. `textWholeNumber<T>` trims blanks, takes one leading "+", and reads either plain digits or a decimal whose value is whole. It returns nothing for trailing junk, for a fraction, or for a value outside `T`. `wholeNumber<T>` does the range and whole-value check on a double and keeps NaN out before any cast happens. I use `.value_or(0)` wherever the old code already yielded a number, so callers keep their types. `isFresh` still saturates its sum, so a zero t or v from an unreadable field just makes the code stale. For the two double conversions I first apply `std::floor` or `std::trunc`, as the casts did before, so every in-range result stays the same and only undefined inputs become 0. In `minutesLate` the optional result passes through, and it stays empty when the minutes are zero or unreadable.

This changes behaviour on purpose. "12abc" used to count as something and now reads as 0. "1e3" in a venue field now reads as 1000, and "1.5" reads as 0. Tests should pin down the following: `wholeSeconds` of NaN and of 1e30 gives 0, and of -1.5 gives -2; `count` of " 7 " gives 7, while "7x" and a value beyond `int` give 0; a venue code with a junk t gets t of 0 and is not fresh; a huge `untilStart` yields a countdown of 0.